On Windows, the password can only be typed at the console. When input is piped or redirected, for example from a script, there is no working way to supply it, so non-interactive use is stuck. The program also misbehaves when started with a standard input, output or error stream missing. Piped passwords should be accepted, including a final line without a line break. Typed passwords should come back clean, and missing standard streams should not break later output.

Today the Windows console code can read a hidden line with ReadConsoleW, which echoes nothing and honours stopRequested. That works only when the input handle is a real console, so I am adding a password entry point that checks inputIsTerminal first. If input is redirected, it reads one line from std::cin and passes it through typedLineInUtf8. std::getline does not fail on a last line with no newline; it fills the string and sets only eof, so I return nullopt only when the read fails and the line is empty. This is better than forcing console reads on a pipe, which cannot work. readHiddenLine moves into an anonymous namespace because the new entry point is now its only caller here. The line it returns also goes through withoutLineMarks, which is probably meant to strip stray marks that console typing can leave, so both paths give comparable text.

Separately, a process can start with descriptors 0 to 2 unassigned. Then writes to them fail, and the next file opened can take one of those numbers. For each descriptor where _get_osfhandle returns -1, I open NUL, read-only for 0 and write-only for the others. _open picks the lowest free number, so it may already land on the right one; I only call _dup2 and _close when it lands elsewhere, and I skip the slot if the open fails. Callers still need to run this early in startup. Tests should cover piped input with and without a trailing newline, empty input giving no password, and a closed standard stream.